Converting a source path that turns out to be a folder is not handled like other non-regular sources. It should be refused with the plain message "a folder, not a file", including when a folder is swapped in after its path has passed the check. The tests also need a stronger guarantee that a pipe or device source is never waited on: any open that could block must be provably avoided, not merely not observed to hang. Tests should be able to fake low-level calls such as stat and open in one general way rather than through a single special hook.

Today the refusal test swaps `SourceFile::pathStatus()` to a lambda that claims every path is a regular file, then restores it to `::stat` at the end. That hook covers only the path check. Nothing verifies how the file is then opened. If a pipe were opened without `O_NONBLOCK`, the test would hang rather than fail, so "without blocking on the pipe" is only assumed. Folders are not exercised at all. A folder swapped in after a passing stat could be opened and read, and its refusal message is probably either missing or the pipe/device one.

I want a general fake for system calls, `SystemCalls::Fake`, scoped to the test. It lets me replace both `stat` and `open` and restores them automatically, instead of adding a second ad-hoc hook next to `pathStatus()`. In the test, stat reports `S_IFREG` once a `swapped` flag is set and otherwise defers to the real `::stat`. Open passes through to `::open` only when `O_NONBLOCK` is among the flags, and otherwise fails with `EDEADLK`. Any blocking open then becomes a visible refusal with the wrong message, not a hang. Production code has to route its stat and open through this facility, open sources non-blocking, and recognise a folder from the opened descriptor with its own reason. `SourceFile::pathStatus()` probably goes away, and its other users still need a look.

The test runs pipe, symlink-to-pipe, /dev/zero and a new `folder.jpg` once normally and, all but the symlink, again after the swap. For each it expects conversion to fail with the matching reason in both message slots. `loadPicture` should return `NotLoaded` and `checkPixelBudget` an empty string. `out.png` must never appear. The folder case checks that the descriptor-level check catches a directory even when the path check was fooled. Opening a directory with `O_NONBLOCK` still succeeds, so that refusal has to come from inspecting the descriptor.